Game controllers still press and release the device's controls through the main window, but the game's rules, controls and timers are moving out of the window into a session of their own. The controllers should drive that session directly, as the keys do.

Today PadBridge holds only a TForm1 reference. Its press and release route every PadControl except Menu through form.controls(). The window is being slimmed so that it only draws the game's session and forwards input to it, and it stops owning rules, controls and timers. So the bridge needs the session itself. I'll forward-declare DeviceSession, change the constructor to take the form and the session, and keep a session reference next to form. The form is still needed: the bridge is parented to it, filters its events, and toggleMenu opens the popup menu over it.

Going through form.session() on each press would also work. Passing the session in makes the dependency explicit, though, and matches how SplashBridge now receives it. Program must create gameSession before it constructs PadBridge. The controller test has to start a session and pass it in. A test should still show that pad presses move the ship and fire through the session's controls, and that Back toggles the menu.